No test checks that a TWindow gets a real SDL window when one is available. The native window should be created only when the window is first shown, and not at creation. It should also cope with zero-sized bounds, since SDL rejects empty windows. After that, caption and hide should reach SDL. The test should skip cleanly where there is no SDL video.

The SDL test file covers event dispatch and quit through TApplication, but nothing there exercises the video side. I want a test that starts video with platform::InitVideo and skips with GTEST_SKIP unless the result is VideoBackend::Sdl. Before skipping it still calls ShutdownVideo, so a partial init does not leak into later tests. The application and form go in their own scope so that they are destroyed before ShutdownVideo runs. This needs the Video.h header included.

The test should pin down the lazy behaviour. A form from CreateForm<TWindow> has a null NativeHandle until Show. Setting bounds to all zeros first checks that the backend copes, because SDL has no empty windows. After Show, the handle is non-null and NativeId is nonzero. SetCaption should be visible through SDL_GetWindowTitle. After Hide, SDL_WINDOW_SHOWN should be clear in SDL_GetWindowFlags. I read the real SDL state rather than the wrapper's own fields, so the check covers what reaches SDL and not just what the wrapper records.